When I accept a server's SSH key or TLS certificate for the current tab only, without saving it, and the server then presents a different one, the dialog warns that "a different key/certificate was saved for this server." That is untrue, because nothing was saved. The warning should say what actually happened: a different item was accepted earlier in this session. The "saved" wording should stay for cases where a different item really is in the saved store. Users act on this warning when deciding whether a server is being impersonated, so it has to be correct.

Today CliKeyValidate decides the red warning with a plain bool, `TKS.Count() > 0`. CliCertificateValidate does the same with `CS.Count() > 0`. The bool goes through TKeyDlg::Execute and TCertDlg::Execute into TrustDlgParts::AddDifferentWarning, which has only one text to show: kDifferent, the "was saved" sentence. The in-memory storage holds both items loaded from disk and items the user accepted for this tab only. A non-empty storage therefore can't tell the two cases apart, and an item accepted without saving still produces the "saved" wording.

I'm replacing the bool with a three-way value, TrustDlgParts::TOtherTrusted, with None, Saved and Accepted. To choose between them, the validators load the persisted trust from the folder into a scratch storage using TrustStore::LoadTrustedKeys or LoadTrustedCerts. If that finds anything, the result is Saved. If not, but the in-memory storage is non-empty, the result is Accepted. Otherwise it is None. Checking the saved store first means a truly saved item keeps the stronger wording even if the tab has also accepted others. I considered a second bool instead, but that would allow a meaningless "saved and not shown" combination. Both dialogs' constructors and Execute change signature. Execute keeps a default of None, so callers that passed nothing still compile. Each dialog gets a new kDifferentAccepted text, and AddDifferentWarning takes both texts plus the enum. The existing test that built TCertDlg with `false` now passes TOtherTrusted::None. Any other callers still need a look.

One edge case: the folder could contain keys for this server that differ from the one presented. Those would still count as Saved, which is the intended meaning. The scratch load also means reading from disk on every mismatch, which is acceptable because it happens only when a dialog is about to appear.

The test should cover both kinds. It accepts a first key with the save box off and checks that validate is true and the folder stays empty. It then presents a second key, captures lbDifferent's visibility and text, and rejects. The text must equal KeyDlgTexts::kDifferentAccepted, and validate must end false. The same sequence with two freshly made certificates for "localhost" checks CertDlgTexts::kDifferentAccepted.